The demo game should take its scenes from a scene table in the game folder rather than hard-coding them. Each row names a scene and gives its background picture, transition rule and music. Editing that table should change what the story shows without touching the script. The demo should also let the player press F12 to save the current screen as a numbered PNG in a screenshots folder inside the game folder. Each press takes the next free number, so a later session never overwrites earlier pictures. The headless demo tests should cover both features.

The demo tests today drive the built game headless with scripted clicks. They check pixel samples from the fixed-clock screenshots, the captured sound and the saved variables. PlayDemo copies the built game into a temporary folder per tag, drops its save folder and plays it. With `again` it reuses the previous copy. Nothing lets a test change the game's data before the run, and no test covers reading a scene table or exporting the screen.

The game is getting a scene table and an F12 screenshot export, probably in main.nvs and its data files. The tests need to pin down both. For the table, the cleanest check is to change its contents and watch the pictures change. So PlayDemo gets an optional `scenes` string that, when non-empty, is written over scenes.csv in the fresh copy after the copy is made. I write it in binary mode so the CRLF line ends reach the game unchanged, which also exercises the line-marker handling. When the string is empty the copy stays as built. It is a trailing default parameter, so existing callers are unaffected.

The swapped table exchanges the park's and the sunset's backgrounds. The opening screenshot at frame 230 should show the sunset ground at (10, 470). After the scripted clicks through the pages and the choice, frame 700 should show park grass on both sides. Both corners matter because the wipe rule must have completed. The story variables should match the ordinary path, and a scene-count global should read 20. That count is four rows of four fields plus their line markers, per the game's own reckoning. To show the shipped table is read whole, I also run the unmodified copy for two frames and expect the same 20.

For F12 the test presses it twice on the first page, at frames 330 and 370, with a screenshot taken at 330. shot1.png in game/screenshots must decode to 640 by 480 and match the window's picture pixel for pixel. The harness screenshot includes the bar offset, but LoadShot's At probably already maps into the content area, as the other tests use it. DecodePng gives BGRA bytes, so I pack them as R<<16|G<<8|B to compare against At's value. I reset reports before decoding. shot2 must exist, shot3 must not, and the shot counter global should read 2.

The numbering edge case is a later run on the same copy, where the counter starts over but the files remain. Replaying the input up to the second press with `again` should produce shot3, leave shot1 byte-identical and put the counter at 3. That means the game scans for the next free name rather than trusting a saved count alone. The two new globals are at 1009 and 1010, which assumes main.nvs declares them in that order after the existing ones. I need to check that against the script.

Each test removes its folder afterwards. The scenes test reuses the tag "scenes" for the second run, which is fine because the first folder is already removed and a non-again run creates a fresh copy. The file's header comment gains a mention of the scene table and of F12 screenshots.